Every phase that walks the records (pass2, the cited-references phase, the address phase) opens `data` and `core` with the same select/use sequence. Every phase that rebuilds a table also repeats the same select, use, delete_all and pack steps. The copies can drift apart, and that boilerplate hides what each phase actually does. Phases should open these tables one shared way, with the same behaviour as today.

In pass2 I select the data area, wrap `data` in a LineTable, select the core area, take `core` and its `nr` field, and hand all three to RecordWalk. Then for each list table I select its area, use the table, delete_all and pack. The cited-references and address phases repeat the same opening, and pass1 does the emptying dance for `core`. I'll gather the three record pieces into one struct returned by a single opener in the record-walk header, and give RecordWalk a constructor that takes that struct and delegates to the existing one. The existing constructor stays for any other caller. The emptying goes into a `use_emptied(rt, area, table)` helper. A plain free function is enough here. An RAII wrapper or a change to Runtime would be heavier than these two repeated sequences need.

The order of operations has to stay the same. The opener must leave `core`'s area selected, as pass2 does now before its list loop, and the helper must leave the emptied table's area selected. In the cited-references phase `cr`'s fields are currently read before the delete and pack. With the helper they come after. Field handles shouldn't depend on row contents, but that is worth a glance. `records.data` has to be bound by reference so that the walk and `join` work on the same LineTable. A test should check that pass2's list tables come out identical to before, and that the walk's record keys still match `core`.